When a page opens a link in a new window, the browser already shows it in the same view instead of opening a new window. But the new page replaces the current one in a way that breaks history: pressing Back does not return to the page that opened it. Users expect Back to take them to the opener, as with an ordinary link.

Today BrowserPage::createWindow emits newWindowRedirected and returns this. The engine then loads the new window's target straight into our own page as if it were a fresh window. Back does not return to the opener afterwards, so that load is probably not recorded as an ordinary navigation of the page. What I want is for the target address to go through navigate(url) like any other link, which puts it in the page's history. To learn the address, I'll hand the engine a separate hidden QWebEnginePage on the same profile. Its acceptNavigationRequest takes the first main-frame request, emits the URL, refuses every navigation, and deletes itself. The opener listens, emits newWindowRedirected and navigates. This beats trying to tell a popup load apart from a normal load inside our own acceptNavigationRequest, because the hidden page sees nothing but the popup's traffic.

There are some edge cases. Windows often start at about:blank or with an empty URL, so I skip those and wait for a real address. A flag makes sure only one address is ever caught. A window opened without any address would never navigate, so a 30-second single-shot timer deletes the catcher. The catcher class and its caught signal need a declaration in the header. The existing newWindowsStayInTheView test should trigger Back and check that the path returns to /popup.